There is no way to talk to a controller directly through an open port. A user can't type a line to the firmware, can't send a realtime byte such as a feed hold, and can't read back what went over the line channel. We want a console for controllers that read text lines themselves. Typed lines should be queued or refused with a reason. Realtime bytes must go out at once, even while another call on the port is still running. The transcript should be readable.

The Device base class has a path for streamed bytes (readBytes and the calls near it), but nothing for a console. Callers reach a port's device only through withDevice, and that call holds the per-port lock while the callback runs. I'll add virtuals to Device. hasConsole defaults to false. consoleSend defaults to refusing with "this controller has no console", so any device that doesn't override it refuses by default. consoleRealtime returns 0 and consoleTake does nothing. The Grbl device overrides all four, with the bodies in their own file. The console's C functions will live in a separate console.cpp, so that file needs a way to reach the device.

That hook is withPortDevice, which takes a locked flag. With the flag set it behaves like withDevice. Without it, it looks up the port and calls f directly. I'd rather not make console calls always take the lock: a feed hold can't wait behind a long call that's in flight. So consoleRealtime and consoleTake are documented as unlocked, and the device has to guard its own line and transcript. consoleSend can go under the lock. A null record or a closed port returns 0. The header needs <vector> and console.h so it can use ConsoleEntry. Tests should check three things: a realtime byte gets through while another call holds the lock, a non-Grbl device refuses with its reason, and the transcript drains.